The mpv file tracker names its private fields with an m_ prefix (m_currentId, m_loaded and so on), while the rest of the engine names fields with an F prefix. This makes the tracker look foreign next to its neighbours and makes grepping for fields inconsistent. The fields should follow the project convention, in both the header and the implementation, with no change in behaviour. Separately, the tracker's tests build their own synthetic mpv events inline. Those event builders should come from a shared test helper so that other engine tests can use the same ones.

The tracker keeps seven private fields: the pending load sequence, a flag for an outstanding load reply, the current entry id (0 meaning none known), the entry mpv started last and whether that one has loaded, the entry that ended last, and a loaded flag for the current file. All of them use m_ names. That is the only thing I want to change in the class. The logic in LoadRequested, Abandon, Adopt, OnEvent, OnLoadReply and OnEndFile stays as it is.

This is purely a convention fix, so I will keep it mechanical: same seven fields, same types, same defaults, same comments, each m_xxx becoming Fxxx with the first letter capitalised. I considered moving fields around or adding small getters while I am in here, and decided against it. Any behavioural edit mixed into a rename makes the rename hard to review. The public accessors keep their names: CurrentFileStarted, CurrentFileLoaded, LastStartedId and HasEnded. Only their bodies change to read the new fields, so callers outside the class are unaffected.

The rename has to touch both the header, where the declarations and the inline accessors live, and the .cpp, where every method reads or writes these fields. A missed reference will simply fail to compile, which is a useful guard. I should also grep for the old names across the tree, in case a test or friend code reaches into the members; I expect none, since they are private. The comments in the .cpp, such as the one explaining that FILE_LOADED belongs to the last-started entry, do not mention field names, so they can stay as they are.

On the test side, the tracker test file defines LoadReply, Start, Loaded and End helpers that fill in an MpvEventData. Those helpers are generic enough that other engine tests will want them. I will lift them into a shared MpvHandBuiltEvents.h and include it from the tracker test. The helpers have to keep the same signatures, including the default error arguments, so the existing test bodies compile unchanged. In that header they probably need to be inline, or sit in an anonymous namespace, to avoid ODR trouble once several test files include it.

There is no new behaviour to pin down. The existing tracker tests, such as FollowsOneFileFromLoadToEnd, already cover load replies, the start and loaded ordering, and end classification. Them passing unchanged after the move is the check I need. Specifically, they should confirm that FILE_LOADED only reports Loaded once per current file, and that a stale or wrong-sequence load reply is ignored.